Several test suites each keep their own copy of what every colour model accepts: per-channel bounds, channel counts, labels and the Russian range-error messages. The copies can drift from one another and from the application's model registry without any test noticing. We want one shared description of the models that all suites read. The engine tests should also check that the registry agrees with it in every detail, and that each registry entry's read and write hooks reach the right engine channel. That way a wrong bound, message or wiring in the registry fails a test directly.

Right now the panel, hostile-input and long-run window tests each declare their own tables of model names, channel counts, lowest and highest values and range messages. The strings and numbers are typed out again in each file. The application has a registry, ColourModels, whose entries carry a label, key, channel count, range message and four channels. Each channel has bounds, slider limits, a scale, a description and read/write callbacks. Nothing checks that registry against an independent statement of what it should hold. The window tests only see its effects through message boxes and edits.

I will put the expected values in a single oracle that the tests include, Oracle::models with Oracle::Count. The window suites will index that instead of their local arrays. I am not deriving the expectations from ColourModels itself, because then any mistake in the registry would just be copied into the tests. A separate hand-written oracle is what makes the comparison meaningful. In the engine test file I add a data-driven test with one row per oracle model, named by its label. Each row compares the registry's counts, label, key, range message and every channel's lowest, highest and slider limits. Scale, description and the presence of both callbacks are checked only for channels below channelCount, since unused channel slots have no meaningful values there. It also asserts that ColourModels::model returns null for -1 and for Count.

The wiring check matters most. I write a distinct value into each channel through the registry callbacks on a fresh Prismora, then read them all back. Writing all channels first and reading after means that a setter mapped to the wrong channel shows up as a mismatch. Each value sits a fraction (c+1)/5 of the way through its channel's range, so channels get different values. Where the span exceeds 10 I round the value to a whole number, because RGB truncates and a fractional value would not survive. Narrow ranges like the ±0.4 OKLab axes keep their fractions. Comparison uses a 1e-5 tolerance rather than exact equality because HSV keeps single precision.

The other suites need small follow-ups: renamed fields such as channelCount, rangeMessage, label and key, and the box title taken from Oracle::rangeTitle.